The downloader test that checks a download starts over once, when ranges stop working or the file changes, is flaky in its "drops after starting over" case. The test means to cut short the start-over's answer, but which answer that is depends on how many part requests were already running. The cut has to land on the right answer every time.

Right now the fake server counts its answers in `answers` and, when `dropsAfterStartingOver` is set, sends only half the requested range on answer number 4. That number assumes the start-over's request is always the fourth to arrive. It is not. The downloader runs several part requests at once, so how many are in flight when it notices the ETag change or the missing range support varies. The start-over can come in earlier or later, and then the test cuts the wrong response or none, and the case probably fails now and then.

I want to pick out the start-over by what it asks for, not by its position. It restarts from byte 0, and the only earlier request from byte 0 is the very first one. So I will count requests whose `FirstByteAsked` is 0 and treat the second of those as the start-over. This relies on `FirstByteAsked` returning 0 for both of those requests and on no part request in between starting at byte 0, which I should check in the helper. The etag logic still keys on `n`, which is fine because it only needs each answer's number or whether the answer is the first or a later one. Nothing else has to change.